A point cannot be tested against a triangle, rectangle or capsule today. In the point's figure tables these pairs are still marked as not yet built for intersect, distance, distance squared and closest point, so generic figure-to-figure queries involving a point and one of these shapes have no real answer. I want all four queries for these three pairings to return proper results, consistent with what the triangle, rectangle and capsule already compute from their own side. The family test that lists pending pairs should no longer need the Point entries.

The point's figureTab lambda fills per-type function tables for intersect, distance, distanceSquared and closestPoint. Most types already have entries like intersectAs<ZqDgSphere>. TRIANGLE and RECTANGLE get notYetBuiltIntersect, CAPSULE does too, and a loop over those three calls notYetBuiltDistance and notYetBuiltClosestPoint. Any dispatch from a point to one of them lands on a placeholder, and the family test's pending list still names "Point intersect Triangle", "Point closestPoint Capsule" and the rest.

The geometry already exists on the other side. Triangle, rectangle and capsule each know how to test and measure a point. Writing point-side versions from scratch would duplicate that work and risk the two directions disagreeing. So each point overload delegates. intersect calls triangle.intersect(*this), rectangle.intersect(*this) or capsule.intersect(*this). closestPoint calls the other figure's closestPoint(*this, onOther, onThis). The output pointers are swapped because, from the other figure's view, its own surface point is our onOther. Getting that order wrong would silently exchange the two results, so it is the detail I watch most closely.

For the distances I use the cheapest exact route each shape offers. The triangle has closestTo(position), so distanceSquared is the squared length of m_position minus that point, with no square root, and distance defers to triangle.distance(*this). The rectangle offers distanceSquaredTo(m_position), so distanceSquared returns it directly and distance takes zqFastSqrt of it. That follows the fast square root used nearby, at a small cost in precision. For the capsule I only rely on capsule.distance(*this), so distanceSquared squares that value. That costs a square root it might not need. If the capsule's distance clamps at zero inside the volume, the squared value will be zero there too, which is consistent. I still need to check what the capsule returns for interior points.

Beyond the tables, ZqDgPoint needs declarations for the twelve new overloads, probably in ZqDgPoint.h, and the .cpp must include the capsule, rectangle and triangle headers. The template helpers intersectAs, distanceAs, distanceSquaredAs and closestPointAs must resolve to these overloads, so each signature must match the pattern the sphere and cylindroid versions use. I also need to confirm that the triangle, rectangle and capsule actually expose intersect, distance and closestPoint taking a ZqDgPoint, plus closestTo and distanceSquaredTo, with the argument order I assume. I'll group the new functions in their own section just before the cylindroid code. The table entries sit beside the cylindroid and box registrations, and the notYetBuilt loop goes away entirely.

The family test keeps a set of expected pending pairs, and every Point entry in it must go. That test now appears to expect no pending pairs at all, so the other figures' remaining placeholders are probably being filled in elsewhere at the same time. The test can only pass once all of those are wired, and any leftover shows by name.

Tests should also pin down behaviour, not just table coverage. Point-to-triangle results should match triangle-to-point results for intersect, distance and closestPoint, with onThis equal to the point itself and onOther on the shape. Points to cover include one inside the triangle's face, one beyond an edge and one beyond a vertex. For the rectangle, distance should equal the square root of distanceSquared within the fast square root's tolerance. For the capsule, distanceSquared should equal distance squared, including a point on the surface and a point inside.